Checking whether a dataset's variable-length references are sound reads the dataset's chunk index more than once. The storage check looks every stored chunk up, and then the reference check looks them all up again for its own walk. On datasets with many chunks this doubles the cost of an already bounded step, and a crafted index makes each extra pass expensive. The reference check should look the chunks up once per dataset. What it accepts and refuses, and the messages it gives, should stay the same.

In `vlen_references_sound` I call `storage_refusal(ds)` first. For a chunked dataset that builds a `chunk_grid`, which walks `each_stored` to count the stored chunks and sum their sizes. A few lines later I call `chunk_grid(ds)` again to get the grid that `check_chunked` walks. I will build the grid once, refuse with `cannot_be_read` when it cannot be built, and pass it to a `storage_refusal` overload that takes the grid. For a grid that is not chunked, that overload falls back to the old path, so contiguous and compact datasets are checked as before. The later test for `!count || !create` then no longer needs `g`.

In `check_chunked` I now multiply `g.cells` by `elem` with an overflow check to get the chunk size. The grid already carries its chunk size in `g.bytes`, so I will take that and refuse when it differs from `g.cells * elem`, which also catches a reference size that disagrees with the grid. The bounds check against `bytes.within` stays, and so does the check that each stored chunk equals `chunk_bytes`. That per-chunk check matters more now, because the unfiltered odd-size refusal is leaving `chunk_refusal`. It should be checked whether other readers keep an equivalent per-chunk check.

Other callers of the one-argument `storage_refusal` probably repeat the same pattern, such as the held-values count, which also calls `chunks_stored`. They should build the grid once as well. A test should pin down that a reference dataset with a wrong-sized chunk is still refused with `unsound_heap`, that sound references still pass, and that the refusal messages do not change.